When the template tool loads a report, problems found during loading, such as classes we do not have or attributes that do not apply, never reach the user. Running the report clears the error list first, so these warnings vanish. They should be reported right after loading, and every error message should go out the same way.

Right now TemplateRun sets silent mode and calls report.LoadFromFile. Anything the loader puts into report.Errors stays there until the report runs. The comment I am adding records that the run clears that list for its own errors, so load-time complaints are thrown away before PrintErrors ever sees them. Reading the list later cannot recover them. The fix is to call PrintErrors in the constructor immediately after LoadFromFile, while the load errors are still in the list. I keep the existing call after the run for the run's own errors. The two calls therefore report different sets of messages, and nothing is printed twice.

While I am here, I want output consistent. PrintErrors and the exception handlers in pagePng and preview each write to stderr with fprintf. I route all three through a single message routine so every path reports the same way. I still need to check what that routine does with empty or multi-line text.

A test should load a template that references an unknown class and check that the warning is reported. It should also check that a later run's errors still appear, and that no message is repeated.